Compaction of a database on the real file system can fail outright when the system cannot start another thread, because launching the background source health check throws. Compaction should still go ahead in that case, running the health check up front, as it already does for non-real file systems.

Today compactDatabase launches checkSource with std::async(std::launch::async) when fs is the real file system, so the damage check overlaps with the copy. For any other FileSystem it calls refuseIfDamaged(checkSource()) synchronously. std::async with the async policy throws std::system_error when no thread can be created, and nothing catches it, so the whole compaction aborts over a resource shortage unrelated to the data.

I'll catch std::system_error around the async launch only, leave the future empty, and then use one test, !health.valid(), to fall back to the synchronous check. That gives both the non-real path and the failed launch the same refuseIfDamaged(checkSource()) call instead of a duplicated branch. The catch has to wrap only the launch, not checkSource itself, so real errors from the check still surface. This needs <system_error>. A test should simulate thread exhaustion if feasible and confirm that a damaged source is still refused and a healthy one compacts.